The instance lock still opens its lock file by joining the data folder and file name into a path string and calling the system directly. Every other data-folder file now goes through one shared access layer. The lock should create and open its file the same way, so the folder's rules apply to it as well.

Today InstanceLock::acquire builds a path from dataFolder, a slash and FileName(), encodes it with QFile::encodeName, and calls ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644. The comment is the requirement: the lock file is created in this folder or not at all, never through a link. The copy, rewrite and undo code now reaches files through a DataFolderAccess opened on the folder. The lock is the remaining place that works from a raw joined path, so it follows different rules from the rest. I will build a DataFolderAccess for dataFolder and ask openDescriptor for FileName() with Access::Create and the action "lock". I still need the raw descriptor, because flock must run on it.

The FileResult from openDescriptor is not used yet. Any failure still maps to State::Unavailable, so no error text reaches the caller. The QFile include goes away, and the return values stay as they are: Held when m_fd is already open, Unavailable when the open fails. I still need to check that openDescriptor with Create sets close-on-exec, refuses a symlink, and gives a file mode close to 0644. Tests should confirm four things. A symlink at the lock name yields Unavailable and leaves its target untouched. A second acquire in another process is refused while the lock is held. A missing lock file is created. A folder that cannot be written to yields Unavailable.